The library has no window yet. Programs need to call Window(title, width, height) to get a fixed-size window with exactly that client area, shown black at once, and KillWindow() to close it. Both calls should return only once the change is complete. A user closing the window should leave everything at rest: keys, mouse, callbacks and buffers cleared. Drawing calls must then do nothing, and a later Window() must work. If there is no display, the size is unreasonable or a thread cannot start, opening should fail with a message rather than hang or crash.

The shared state, the event-pushing helpers and the keyboard and mouse handling are in place. Shared.cpp pushes only while eventsOpen is set under lifecycleLock, and its Sync waits on lifecycleChanged for syncCount to advance or for the state to reach STATE_DEAD. What is missing is the thread that owns the window. I want every SDL video and event call on one thread of its own. The program thread only pushes user events with a Request code and waits on the condition variable for the state to change. That lets the program draw and block as it likes without starving the event loop. It also avoids making the program pump events itself.

Opening runs on the window thread. It sets the hints, starts the video subsystem and checks whether SDL quietly fell back to the offscreen or dummy driver. That fallback counts as no display unless SDL_VIDEODRIVER asked for that exact driver. Without the check, a missing DISPLAY would "succeed" invisibly. Sizes of zero or above 16384 on either side are refused before anything is allocated. The window is created without the resizable flag, so the client size is the requested one. The buffer and screen surfaces are then sized from SDL_GetWindowSize rather than the request. Events open only after that, and the first Paint puts the black buffer on screen. Any failure quits the video subsystem again, so nothing is left behind, and the thread ends in STATE_ERROR.

Painting has two cases. A present request copies only what Canvas::Show already moved into screen. An expose must show the whole buffer whatever buffering says, so Paint copies buffer into screen first. presentPending is cleared before the copy, so a change that lands during the copy asks again rather than being lost. Pixel conversion takes a direct loop for the common RGB888 surface and falls back to SDL_ConvertPixels otherwise.

The loop waits on SDL_WaitEvent until a close arrives. A close is SDL_QUIT, the close box or REQUEST_CLOSE. The teardown order matters. Events are marked closed first, so later pushes are refused and Sync cannot wait forever. Then the canvas, bitmap table, buffering flag and input state are reset, and then the window and subsystem go. SDL_TLSCleanup runs before the final state is set, because this thread was not started by SDL. The state reaching STATE_DEAD is what KillWindow and Sync wait for.

On the program side, Window closes an active window first. It joins any thread a user close left behind, then starts the thread and waits until the state leaves STATE_DEAD. On STATE_ERROR it resets to DEAD, joins and clears the title. Thread creation can throw std::system_error. I report that with a message box and return without waiting, since nothing would ever wake the wait. A test hook, SimulateThreadStartFailure, forces that path. KillWindow pushes REQUEST_CLOSE only when the window is active, and the push may be refused if it is already closing. It waits for STATE_DEAD, otherwise marks the state DEAD, and always joins, so a second call does nothing.

Tests should pin down several things. The exact client size and title, with the resizable and maximized flags off. A black window pixel right after opening. That KillWindow returns with the buffer empty, the title cleared, no SDL window and no joinable thread. Reopening while open gives a new size and resets buffering. A user close or SDL_QUIT followed by Sync leaves no keys down, the mouse at 0,0, an empty key queue and cleared callbacks, and still permits a new Window. With no window at all, drawing, reading pixels and Sync do nothing or return false.